The store's object code checks for ASCII digits in several ways. It uses its own `IsDigits`, which sits beside the argument parsing in the store module. It also writes the test out by hand inside the number validation. Code outside the store, such as the date input field, needs the same check and has to copy it.

There should be one shared, strict ASCII-digit check in the object API, used everywhere. Behaviour must not change: object IDs, firm numbers and decimal values are accepted or rejected exactly as before.

While touching these files, the headers should come from their object API location, and string literals should use Qt's current non-deprecated form.

Today `isNumber` walks the text with `text[i].isDigit() && text[i] <= u'9'`. It does this twice, once for the integer part and once for the fraction. The upper bound is a trick: `QChar::isDigit` accepts any Unicode decimal digit, and no such digit sorts below `'9'` except the ASCII ones. So the condition works, but a reader has to reason it out. `SplitObjectId` and `insert` call an unqualified `IsDigits`, which is defined in the store namespace next to the argument helpers. That puts a low-level character predicate in the store module, even though it is needed outside it.

I want one home for this in the object API. There will be a whole-string check, `tolven::IsDigits`, and a per-character one for loops like the one in `isNumber`. The argument file drops its own definition and pulls the shared one in with `using tolven::IsDigits`. Its calls that pass `MaxNumberDigits` keep working. In this file I qualify the calls as `tolven::IsDigits` so they are unambiguous.

The calls here pass only one argument. So the shared function probably needs a default maximum that behaves like the old store version. I still need to check that the old default matches, so that firm numbers in `insert` and the firm part of an ID in `SplitObjectId` are limited exactly as before.

I could leave the inline condition in `isNumber` alone. It is correct, but it is exactly the kind of hand-written check that is easy to get wrong when copied. The date field is a case in point: it currently counts any `QChar::isDigit` as input, so it could treat a non-ASCII digit as filled in. A named predicate that is strictly `'0'` to `'9'` removes that risk.

The header paths also move: `AccessError.h` and `TextConversion.h` now come from `objectapi/` instead of `access/`. Every includer has to follow, including the tests, or the build breaks. Nothing else in these files depends on where those headers live.

The `_qs` literal suffix is deprecated. I switch to `_s` with `using namespace Qt::StringLiterals` at file scope, here and in the sibling files I touch. This is purely mechanical. Messages such as "erwartet wird eine Zahl mit Punkt als Dezimalzeichen." and the column names `firma`, `obj_key` and `obj_seq` stay character for character the same.

The edge cases are the ones `isNumber` already handles, and they must survive the swap:
- an optional leading minus;
- at least one integer digit;
- either end of text, or a dot followed by at least one digit, with nothing after it.

So "-", "1." and ".5" stay rejected, and "12", "-3.25" stay accepted. In `SplitObjectId` the separator must sit after a non-empty, all-digit prefix and be followed by something, so "||2" and "1||" fall through to the other branch.

Tests should pin these cases down:
- `isNumber`-driven validation of a Number property accepts and rejects the strings above;
- a value with Arabic-Indic or fullwidth digits is refused as a number and as a firm;
- IDs like "1||2" still split and reopen correctly;
- saving with a firm made of non-digits raises `InvalidValue`.

The existing numbering test, which checks "1||1" through "1||3" per firm, already covers the happy path of the firm check.